Saving or opening a document can fail with only a bare "Error when save file." or "Error when open file.", with no file named and no reason given. Users need to see which file and why. Separately, with round numbers shown, columns can end up too narrow for a winner's name placed beside the match number when winners were not set by hand.

Today SaveDocument and LoadDocument return only a bool, so the main window can show nothing beyond a fixed message. I want to keep that bool, since existing callers and tests depend on it, and add a public lastFileError string that each call fills with a user-worded reason. MainWindow can then join the message, the native path and that reason. It should be empty after a success and set after every failure. Tests should check exactly that, including a read-only folder. There a document the user may write is written in place and succeeds, while a read-only document fails, keeps its earlier contents and carries a reason.

SetWinner measures every item's ExtentRect and grows the columns only when showRoundNumber is on, and it does this inline. Winners that arrive any other way, probably by loading a document, skip that pass. So I am moving the loop into MeasureWinnerLabels and calling it from SetWinner. Any path that sets winners without going through SetWinner still needs a look so it calls it too.